In the set test rig, any change to a deck's track record counts as a fresh landing, even when the deck only stores a cue point or hot cue on the same record. Once the DJ's controllers reach the performance pads, setting a cue will look like a new track arriving and skew the set's checks. Only a real track change should count as a landing.

Today SetRig connects each deck's DeckModel::trackChanged signal to a lambda that sets landed_ for that deck without condition. With pads now wired in through the controllers, a DJ setting a cue or hot cue makes the deck rewrite its record and emit trackChanged, so a cue would count as a landing. I need to tell a cue-only edit apart from a genuinely different record. So I keep the last record each deck showed and compare it with the new one. The comparison returns false when either side is empty or the ids differ. Otherwise it copies the old record, overwrites its cuePoint and hotCues with the new values, and checks full equality. That way any other field change still lands, and it relies on TrackRecord's operator==.

The comparison is a free function so the header can declare it and tests can call it directly. The header also needs a four-slot array of optional records holding what each deck last showed, alongside landed_. That array is updated after every signal, landing or not. Tests should pin down the following cases:
- Same id with only cues different does not land.
- Same id with another field changed lands.
- A different id lands.
- Going to or from empty lands.